The invoice windows and the invoice code judge an invoice's kind through the account journal's string constants and rules. What the kind means for numbering, stock and balance should live in one place that belongs to invoices. The journal should only be asked to record the row.

In the invoice edit window, BitBtn7Click compares invoice.faturaTipi against accounts::invoice::AlisFaturasi to decide whether to offer a price update. That is the only reason the file pulls in accounts/AccountJournal.h. Elsewhere, posting asks AccountJournal::invoiceRaisesBalance what a kind means and uses isSalesKind for numbering. So the journal has become the authority on invoice kinds, which it should not be. I am moving the kinds into an invoice-side InvoiceKind, which carries the text, the numbering, the journal side and the stock sign. The journal stops defining kinds and only writes the row it is handed.

In this file the change is small. I swap the include and compare against InvoiceKind::AlisFaturasi. The behaviour stays the same only if that constant holds the same stored text as before, which a test should confirm. The other invoice windows, the report buttons and the posting code need the same switch. Any remaining uses of the accounts::invoice constants still need a look.